The NBA team address list is too wide. Entries spell out full state and province names, so many lines run past what fits across A4 when printed. The printer then wraps them at an arbitrary blank, sometimes in the middle of "address, phone not on file". On screen, the list needs sideways scrolling, and it opens with a focus frame on its first line, as if that line were picked. The wanted list fits the paper, keeps each "not on file" note in one piece, lines the notes up, and opens with nothing looking selected.

Today `ClubEntries` stores each city as "City, State" with the full state or province name, for example "Auburn Hills, Michigan" or "Vancouver, British Columbia". `ClubEntryLines` builds a head of the form " club, arena, city;". For a one-line entry it appends " address, phone not on file". For a two-line entry it returns the head alone, followed by a continuation line that starts with two blanks. With long arena names and spelled-out states, heads such as the Clippers' or the Nets' come close to the paper width or pass it. The appended note then pushes the line well over, and the printer breaks it at whichever blank falls last.

At 10 point with eight blanks of margin, about 84 characters fit across A4, which leaves 76 for the text. Postal abbreviations ("NJ", "CA", "BC", "DC") cut enough from every head to keep it within that. I also want to update the comment on `ClubEntry::city` so it documents the "City, ST" form. The club names stay exactly as the list has always written them.

Some one-line entries will still be longer than 76 with the note attached. I could move those notes onto a second line, but that changes the `lines` counts, the 70-item total and the shape the existing tests check. I could also shorten the note, but it should keep saying what is missing. The simpler route is to join the words of the note with no-break spaces, byte 0xA0. The only ordinary blank left after the semicolon is the one before "address", so a wrapping printer either keeps the whole note on the line or moves all of it down. The form already loads lines with `QString::fromLatin1`, so that byte arrives as a real no-break space. The Qt test has to compare with `toLatin1` instead of `toStdString`, because the UTF-8 conversion would no longer round-trip.

For the notes to line up, the two-line continuation should start at the column where a wrapped one-line note lands. That means three leading blanks instead of two. The existing count of continuation lines, which tests for lines starting with two blanks, still counts 11. Heads start with a single blank, so they are not counted.

On the form, the list opens with the focus and draws a frame around its first line. I will give the focus to the Done button at the end of `Form_Load`. A click in the list still moves the focus there.

The tests should pin down several things. Every head up to and including the semicolon is at most 76 characters. Any longer line has exactly one blank after the semicolon and no ordinary blank in the note, and the note still fits after the wrap. The text reads correctly once no-break spaces are turned back into blanks, checked at a few fixed positions: Atlanta, the Chicago head and its continuation, New Jersey, Vancouver and Washington. The existing "not on file" check needs the same normalisation before it searches. The expected Chicago head changes to "Chicago, IL". In the Qt test, the horizontal scroll bar maximum should settle at zero, `currentRow` should be -1, and the Done button should have the focus. The check against the 1998-99 arena records probably compares only arenas, but I should look at whether it touches cities.